The scripted test server can only send fixed text, so it cannot stand in for a POP3 server that answers TOP or RETR with a huge or endless reply. I need it to flood the client with a repeated pattern, up to a given size, so the client's answer size limits can be tested.

Today a TScript step is one of Send, Expect, Read, Pause, Close, Reset, Hold or StartTls, and carries only a text and a millisecond count. To test that the POP3 client gives up on an oversized TOP or RETR answer, the script would have to spell out megabytes of text as one Send step. That is wasteful, and the server would also need to cope with the client hanging up partway. I am adding a Flood step that takes a unit string and a byte count. I am also adding a Bytes field to TStep, because Ms does not fit a size.

In Serve, the unit is repeated into a block of at least 64 KiB and sent in whole blocks, so the pattern never breaks at a seam. Sending stops when the total reaches about the requested bytes or when the server is stopping. A failed SendAll means the client closed the connection, and that ends the session without a failure. Tests should pin down that an endless-looking header, or an overlong line, makes the client stop and close rather than read everything.